Each device profile file spells out its codec lists as loose strings such as "MPEG4" or "mpeg4aac", and the iPod file also keeps its own private size lists. The same values are retyped across many files, and spellings drift, for example "XVid" next to "XVID". Codec and size entries should come from one shared set of choice items. That way every profile offers the same, consistent values and builders get the encoder straight from the item.

Right now this file declares IPodVideoCodecs, Mpeg4Only and AacOnly as arrays of Text holding raw strings. It also declares three single-entry size arrays: IPodSize, AppleTvSize and TouchSize. The other profile files copy the same strings, so a typo or a case change in one place silently gives that profile a different codec. I'm switching the codec arrays to TItem and pointing them at the shared items Mpeg4Codec, H264Codec and Mpeg4AacCodec. Each item then carries its encoder, so the builders don't have to parse display text. The three size arrays go away here. IPodSize is still used in the steps, so it probably resolves to a shared list now, which I need to confirm. AppleTvSize and TouchSize also need a check that their steps still find a definition.

The "XVid" versus "XVID" split elsewhere means the mixed-case spelling needs its own item. I shouldn't fold the two together, because that would change what those profiles emit. The old text-parsing tests move toward tests that check each codec item gives its encoder. A test should pin down that each codec item returns the expected encoder name.